Test suites reset the runtime's trace levels and other process-wide state by hand in their setup and teardown. Each one does it a little differently, so a suite that forgets can leak state into later cases. Every test should instead begin from a fresh program's state, with that guaranteed in one place, and this message-writer suite should rely on it.

Right now MsgWriters zeroes my_trace_all in both SetUp and TearDown, next to resetting NumberOfCollectors and clearing the message prefix. The trace levels have become fields of runtime_globals, reached through references in trace.h. A shared runtime state fixture now probably gives each test a fresh program's state, so zeroing the levels by hand repeats that work. It could also hide the case where the shared fixture is not linked into this test binary. The env and exec suites are dropping the same kind of manual reset.

I'll include testing/runtime_state_fixture.h and drop both loops. NumberOfCollectors and the PRINT('@', ...) prefix reset stay, because they are the suite's own state and not part of the trace record. I still need to check that the fixture really resets runtime_globals.trace before each case, and that this binary registers it. A test should set a trace level in one case and show the next case begins with every level off.